Two test suites for linked master/detail cursors each carry their own copy of the same setup: open a handle on the master and one on the detail, then walk a handle's record numbers. Keeping these copies in sync is error-prone. The suites should share one setup instead.

Today CursorLinkTest derives from LinkTablesTest and repeats the full setup itself. Its SetUp calls the base SetUp and bails out on a fatal failure. It then opens HM on Master and HD on Detail through VlmTableCreate and asserts both are positive. It also defines Walk, which collects VlmTableGetRecNo from VlmTableFirst onward through VlmTableMoveBy(H, 1), and Cursor. CursorAppendLinkedTest repeats the same SetUp and Walk but has no Cursor. I'll move this into a LinkCursorsTest fixture next to LinkTablesTest and make each suite an empty subclass of it.

Keeping the suite names as subclasses leaves every TEST_F untouched. The shared header now needs the VlmCursor and VlmTableHandles includes so that Cursor and VlmTableCreate resolve there. The append suite picks up Cursor, which does it no harm. No new test is needed. Both suites should simply build and behave exactly as they did before.